When many images of one basis over Q run at once under a shared memory budget, the ones that push the total past it are given up and computed again later, once no image is alone. Near the budget, images start freely, crowd one another out and get redone, which wastes work and makes timing depend on how many ran together. A new image should start only when the budget has room for what one image is expected to need beside the running ones, waiting otherwise. The most one image held should also be reported, so budgets can be sized from it.

Today an ImageRun's constructor only bumps running_ on the SharedAccount, and hold adds to held_ and, once the sum passes budget_ with more than one image running, gives an image up so it is redone. Nothing stops images from starting. Redoing keeps the answer independent of the thread count, but near the margin most of the overshoot turns into recomputation. The fix is to gate entry. The account has no per-image figures, though. held_ is the total and peak_ the overall peak, so I cannot tell what any one image needs.

So each ImageRun gets its own own_ and own_peak_ atomics. hold adds the delta to own_ and raises own_peak_ with a compare-exchange loop, and release takes from own_. When an image leaves, its peak feeds an account-wide image_peak_, exposed as image_peak() for the benchmark's budget factor. Entry then goes through enter, under a new mutex_ guarding a list of the running images. It takes the expected peak as the largest of image_peak_ and the running images' own_peak_. It counts each running image at the larger of what it holds and that expected peak, adds one more peak for the newcomer, and admits the image only if the total is at most budget_. Otherwise it unlocks, polls for interrupts and naps with kNap. I prefer this to tightening hold's give-up rule: that rule is what keeps answers stable, and waiting before work starts costs nothing to recompute.

Edge cases need care. An image nested inside another, with outer_ set, must not wait, because the outer image's thread is blocked on it and could deadlock. An image recomputed alone must not wait either, so enter receives wait = !alone && outer_ == nullptr. An empty list always admits, so the first image runs even before any peak is known, and an image larger than the budget still declines through hold as before. leave must erase the image from the list under the mutex before the destructor clears alone_. The mutex makes the account non-copyable, which is probably fine. I still need to check that the early exit from enter keeps the lock held while the image is pushed.

The new thread-count test pins down that the least passing budget found at one thread passes at 2, 4 and 8 threads and that one byte less is declined at each. The gate must not change that. The benchmark's mode, with the budget set to a factor times one image's bytes, should then show fewer redone images at several thread counts.